The project's compile-time constants follow no single naming style. File-local constants such as the drag limits, the background-click band, the wheel notch size and the colour white look exactly like ordinary variables. The same goes for TempoScale's public static members (slowest and fastest tempo, tick count and positions, the table of points) and WindowLayout's twips-per-pixel factor. A reader cannot tell at a glance what is fixed and what is state. The wanted outcome is that every constant, local or public, carries one recognisable prefix throughout the code base. Behaviour must stay exactly the same.

Right now this form file declares its tuning values in an anonymous namespace under plain camelCase names: aboveRodTop and abovePivot bound the weight's drag, releaseBandTop and releaseBandBottom bound where a background click moves the weight, wheelNotch is the 120 eighths of a degree per wheel notch, and mostNotches derives from TempoScale::fastestTempo minus TempoScale::slowestTempo. Inside I_Rod_MouseMove and Form_MouseWheel these names sit next to locals like top, limit and notches. That makes the clamp expressions harder to read than they need to be, because nothing marks which operands are fixed.

The fix is a rename to a k prefix, the usual style for constants. I'm applying it everywhere at once rather than only here. TempoScale's members are public and used from several files: the accessibility code returns them as the slider's maximum and minimum, the metronome interpolates toward the fastest tempo, and the window layout iterates count and points and reads tickX2 and markLeft. If I renamed only the locals, the code would still mix kMostNotches with TempoScale::fastestTempo on the same line. I could keep old aliases for a transition, but nothing outside the project probably depends on these names, so aliases would only leave two spellings around. I'm also renaming the other constants that fit the pattern: twipsPerPixel, the white colour, the help and metroLeft tables, the pivot gap, and the duplicated drag limits in the weight-reach helper. The comment on tickX1 that names TempoScale::tickX2 has to follow too, or it points at something that no longer exists.

There are a few edge cases to check as I go. The drag limits appear in two files as separate anonymous-namespace copies with the same values, 30 and 45. I'll rename both identically and leave merging them for another time, since merging would change structure rather than names. Form_MouseWheel relies on kMostNotches * kWheelNotch as the clamp limit. I keep the types as they are, std::int32_t for the notch constants and float for the twips bounds, so the arithmetic, including the towards-zero division, is unchanged. The static constexpr arrays inside the WindowLayout constructor are renamed too, and every index into them must be updated.

The compiler does most of the work here. Any missed use of TempoScale's old member names fails to build, so a clean build across every file proves completeness for those. Anonymous-namespace names are just as strict, because a stale reference won't resolve. Comments and strings are the one place a leftover can hide, so I'll search the project for the old spellings afterwards.

No behaviour changes, so the existing tests should pass untouched. What's worth pinning down is that the limits survive the rename. Dragging far above the rod should still stop the weight's top at the rod's top minus 30 twips, and dragging below should stop its bottom 45 above the pivot. A click at Y 735 or 5100 should still count, and just outside that range should not. A huge wheel delta should still seek at most the full tempo range.